The medium-pressure gas branch loss is worked out in two places: once in the listing's branch table and once in the drawing/DXF schema's per-branch loss. Both repeat the same formula and only agree by copy. The schema must always show the same loss as the listing, so that the loss law is defined in a single place and future changes to it cannot make the two drift apart.

Today riga_rami_gas computes the loss of a medium-pressure gas branch inline. It calls perdita_gas_renouard with the branch's pipe, its length, the absolute value of its flow and the mean pressure from pressione_media_ramo, then multiplies by 100000. perdita_ramo_schema in the schema code repeats exactly that expression for the same case. That copy is also the reason the schema file includes pressioni_nodi.h and perdite_tubi.h. The comment there already says the schema loss should be "as the listing's branch table gives it", so it makes sense for the table code to own it.

I'll lift the expression into a public function in the branch-table unit, next to nome_tubazione_ramo, and declare it in tabelle_rami.h. riga_rami_gas and perdita_ramo_schema both call it. The schema then includes tabelle_rami.h and drops the two headers it no longer needs, though I should check they aren't used elsewhere in that file. riga_rami_gas still needs pm for the velocity, so it keeps its own local. The fabs on the flow stays, so a reversed flow gives the same loss while the printed flow keeps its sign. A test should check that the schema's loss equals the listing's for a gas branch with negative flow.